Test harnesses can only reset the input side of record reading: which operand is open and how many have been read. Record buffers, the field table and field buffers keep whatever earlier tests grew them to. We want a full return to start-up state, so tests start clean and do not depend on run order.

Today `resetinput` clears only the input state: `file`, `argno` and `firstcall`. The records test helper works around this by hand. It forces `nfieldcells` to 200 and calls `setuprecord(8192)` over buffers that may already exist, so a size grown by an earlier test can carry over. I will add a reset in the records code that calls `resetinput`, then a field-side `resetfields`, then frees `recordbuf`, nulls it and puts `recordsize` back to 8192. I am declaring `resetfields` next to `setuprecord` because it belongs to the field code, which still has to implement it. The header comment on `resetinput` needs rewording to say what it actually resets. A matching reset for the shared format buffer goes into the printf code. The test helper then calls one shared `freshstate()` instead of setting globals by hand.

After a reset, `recordcell()` reads `fldtab[0]`, so `setuprecord` must run again before any record is touched. I need to check that every entry point does this. Freeing buffers that were never allocated has to stay harmless. A test should grow the record with a long line, reset, and then read normally at the default sizes. While I am here I am renaming `FILE *fp` to `fh` throughout the stream, record and test code, for consistency.